Fragmented MP4/M4A files, where the movie box holds no samples and moof/mdat pairs follow, need two guarantees from the MP4 input. A whole fragmented file should decode to the same PCM, with the same total sample count, as the same audio in a plain file. A fragmented file whose last fragment is cut off should end with a warning, as a truncated plain file does. Today such a cut probably ends cleanly and silently short, so the user never learns that audio is missing.

In `TMp4File::Open` the only truncation check is on the movie box. It reads the box's last byte and refuses the file if that byte is missing. Each `moof` is passed to `ReadFragment`, which records whatever runs it can parse, and nothing asks whether the fragment's own bytes are all there. When a file is cut inside its last fragment, that fragment's samples are probably just dropped or never counted. Reading then reaches the end of the table and stops cleanly, so `TMP4In` has nothing to turn into a warning.

I would rather not add a separate "cut" flag that the reader has to pass up through several layers. Instead the sample table can carry the problem itself. `TSampleTable` gets a sample with no bytes. Reading that sample fails, and the reader already reports a failed read the way it does for a cut plain file. I add one such sample per track when the file is fragmented and either of two things holds. The first is that some `moof` lacks its last byte, and I factor the movie box's existing check into a shared `whole` helper for this. The second is that bytes remain after the last box the walk reached but form no box, which is a fragment cut off in its header. Since I also need to know where the walk ended, I track `walked`. A cut inside the `mdat` after a whole `moof` should already fail on its own, because those samples point at bytes that are not in the file.

The test here pins down both halves. First, ffmpeg remuxes a plain AAC file into fragments of about half a second. The fragmented copy must report the same `TotalSamples` and decode to identical bytes, and since faad already referees the plain file, that makes the fragmented reading correct too. Second, I cut the file 200 bytes past the last `moof`. The result must still decode some audio, but less than the whole, and must leave `Warning()` non-empty. A separate lower-level test covers the unreadable sample itself.